The worker test suite is flaky around reloads. The fixture can hand control to a test while some pool processes have not yet exec'd the program. A test that then swaps the installed program file may have those processes start the replacement instead of the original. Separately, the "reload halts when the new program cannot serve" test counts surviving old processes right after the halt is logged. The old process already asked to leave may still be exiting, so the count comes out two instead of one. Both tests should be deterministic.

Today the fixture's setup waits for the FastCGI socket to appear and for the expected number of workers, then returns. Having a child process is not the same as that child running the program. A forked child that has not exec'd yet will load whatever file is installed at the moment it does exec. Tests that rename a broken build over the installed path can race with that. I want setup to also wait until every child has visibly started the program. Reading /proc/<pid>/cmdline and looking for the "--process-slot" argument, which the server probably passes only to pool processes, is a cheap observable sign that exec has happened. I poll ChildProcesses every few milliseconds until all of them show it, or until a deadline passes, and the setup asserts on that with a clear message.

In ReloadHaltsWhenTheNewProgramCannotServe, the check runs once, immediately after the "reload halted" log line. The first old process was told to leave before the halt, but its exit can lag. The check then sees both old pids and fails. Waiting for the halt log alone does not settle this. So I turn the count into a small lambda and poll it for up to 5s until it drops to at most one. Polling alone could pass by luck if the second process were wrongly being stopped too. To guard against that, I then sleep an extra 500ms and assert exactly one remains, with the server log attached for diagnosis.

The test should pin down that after a halted reload exactly one old-program process is still serving, and that a request is still completed. The fixture change should make any test that replaces the installed binary safe against pre-exec children. Other tests using the fixture now pay a short extra wait at setup, which seems acceptable.